The test program can hold a form shown in place only once it has already asked for the keyboard as it was exposed. It cannot stop the form at the moment just before that request, after the time of the take has been read from the X server's clock. That moment matters now that a click at the take, under a window manager, gives the keyboard back to where it was before. Tests need to click, or click on an unmanaged panel-like window, in exactly that gap. A separate hold point for the gap is wanted, with the existing "taken" point left as it is.

The hold points are named lines of holdPoints, and "taken" maps to HoldAtTheTake. That function installs a watch through VclTest::WatchKeyboardTakes and holds when the watch fires. The watch takes only the form. The platform side now reports two stages of the take: Timed, once the take's time is read and before the focus request, and Asked, once the request is sent. The callback receives a VclTest::TakeStage as well. The current HoldAtTheTake would no longer match that signature. Even if it were adapted, it would hold at both stages, and a test asking for "taken" would stop twice.

I make HoldAtTheTake a template on the stage it holds at. The lambda accepts the stage and returns early unless it matches. This mirrors how HoldInHook already takes its hook as a template argument, so the table stays a plain list of function pointers. I considered writing two separate functions or passing the stage at runtime, but neither fits the table's shape as well.

"timed" becomes a new line before "taken", with the same one-line comment style. "taken" moves to the Asked stage, keeping its meaning. The header comment at the top of the file describing the points needs the new point explained and "taken" reworded, so it says the request has been sent rather than "as it was exposed".

Tests should pin down the behaviour that this hold point enables. A click made while held at "timed" on the window that had the keyboard should make the form give the keyboard back. A click on an override-redirect window, which the new XQueries::ShowUnmanagedWindow can provide, should as well. I also need to check that "taken" still holds only once per take.